The test suites each carry their own polling helpers, and these do not agree. One file has a local waitFor with a fixed ten-second deadline. Some call sites pass a chrono duration, and others pass a bare integer such as 20000 or 3000 that is presumably milliseconds. This makes timeouts easy to misread and hard to change consistently. I want one shared wait helper across the test code. Every timeout should be written as an explicit duration so its unit is obvious at the call site.

In the MCU update tests, waitUntil takes a predicate and an optional bare integer: 20000 for the two-block image and the never-ending erase, and 60000 for the empty image. The number only makes sense if you already know the helper counts in milliseconds. Other suites either use waitFor with a milliseconds() argument or define their own waitFor template with a hardcoded ten-second deadline and a 5 ms sleep. The result is that the same idea appears under two names with two kinds of timeout argument. I'll fold all of this into a single waitUntil in a shared Wait.h that takes a std::chrono duration and has a default timeout. The other suites then include that header and drop their local copies. Keeping the integer overload alongside it would let the ambiguity come back, so every call site here moves to std::chrono::seconds with the same value: 20, 60 and 20.

The values must not change. Converting 20000 to seconds(20) and 60000 to seconds(60) only holds if the old argument really was milliseconds, and I should check the old helper before relying on that. Call sites that pass nothing will pick up whatever default the shared helper has, so that default needs a look against the ten seconds the removed local template used. There are no new tests. The existing suites should still pass unchanged, since they are the check that no deadline became shorter or longer.